When the earliest record in a workspace already contains its own goal line (for example "→ X" written by the user), the catchup run's self-check reads that goal back and fails with "原始记录不应被写入目标行，但读回了 goal=Some(\"X\")". It exits 101, and no golden output is produced. That is a false alarm. The check should only flag an inferred goal that the run wrote into the file. A goal the user wrote should pass, as long as it reads back unchanged.

Today `self_check` re-reads the earliest record by filename and asserts that the result has no goal at all. The intent is to catch a run that wrote an inferred goal back into a raw record. But `scan_workspace` already holds the goal parsed from the file and then lets `infer_goal_and_topics` fill it from "分类：" when it is missing. By the time the self-check runs, the record no longer shows where its goal came from. So a file with its own "→ X" looks the same as one that had a goal written into it. I considered comparing the reread goal with `first.goal` alone. That fails because an inferred goal written back would match too.

So the scan has to record, for the earliest record, whether its goal was present before inference. The "earliest" must be the same record the stable sort puts first, so I keep the first one found in scan order for equal (date, time) keys. I'll pass that flag into `self_check`, defaulting to false. The check then tolerates a reread goal only when the flag is set and the goal equals the one parsed. Tests should pin down several cases. The CLI scenario should now exit 0, print "自检通过", emit records_expected.json, and leave the file byte-identical. At unit level, a goal on disk with the flag false still fails. A changed goal ("Y") fails even when the goal is the file's own. A category-only goal is not counted as the file's own.